The app reads the system's serial port list far more often than it needs to. Describing the eight ports for tooltips or the port table enumerates the ports again for every port, and again for every detail of it. That can stall the window. Each occasion should read the list exactly once: once to fill the tooltips after the window first appears, once when a tooltip is requested, and once at start.

Today `PortMap::deviceFor` walks `QSerialPortInfo::availablePorts()` on every call. `describe` calls it and then builds a `QSerialPortInfo` for the device, which probably enumerates again. `table` calls `describe` for each of the eight ports, and per-port tooltips repeat the same work, so one refresh means many enumerations. Caching inside `PortMap` forever would hide hot-plugged adapters. Instead I'm splitting out a short-lived snapshot, `PortLook`. It calls an injectable lister lazily, once, sorts the result (USB adapters first, natural name order) and answers `deviceFor`, `describe` and `table` from that list. Finding a pinned device never needs the list. `PortMap` takes the lister, with `ListSystemPorts` as the real one, so tests can count calls.

The app then has to take one look per occasion. Tooltips should be filled after the first frame rather than in the constructor, so the window appears without waiting. A ToolTip event takes a fresh look, and so does pressing start. The test pins this down with a counting lister: no listing at construction, and one once the "Port 2: " tooltip appears. A synthetic `QHelpEvent` on `optCom(3)` brings the count to two, and starting until a reply is sent brings it to three.